On the item detail screens, the action button of each entry (share picture, share document, call, write e-mail, open link, add to calendar and so on) is named for screen readers and tooltips only once, when the entry is created. If the user switches the interface language while the detail is open, the list and menu update but these buttons keep the old language. Their names should follow the language switch like the rest of the screen.

Today ShowButton takes a ready-made string, so each constructor resolves it once with a call like BrowseTexts::SharePicture(AContext.LanguageIndex()). The button's accessible name and tooltip are then fixed, and nothing can rebuild them later because the entry keeps no record of which text it used. TItemDetailScreen::RefreshTexts only renames the list and the menu, and TLinkedItemDetailScreen::RefreshTexts only the list. I could store the resolved string, but that does not help with a new language. Subclassing per button kind would be heavy. Instead I will pass the BrowseTexts function itself as a plain function pointer, keep it in m_buttonName, and add a public RefreshTexts(int) that recomputes the name and sets the tooltip to match. ShowButton sets the name by calling RefreshTexts.

Entries whose button is never shown have a null pointer, so RefreshTexts must return early for them. Both detail screens then need to walk m_list->Items() and refresh each entry. Every ShowButton caller has to switch to the &BrowseTexts:: form, for the picture and PDF entries as well as URL and date. A test should switch the language on an open detail and check that the button's accessible name and tooltip change to the new language.